In windowed mode the pointer can leave the game's window for the desktop during play, even though the game keeps it on the playfield. Separately, when the window is scaled by a non-integer factor, moving the pointer to the position it already reports can shift it by a pixel, so it creeps. Both should stop.

Today `FrameMapping` holds only a float `scale`. `ToFrame` floors the window offset divided by that scale, while `MoveMouse` truncates `x * scale` and adds the offset. With a non-integer scale and float error, the warped pixel can read back as the previous frame pixel, so warping the pointer to where it already is moves it. I want the mapping to carry the exact ratio as two integers, `window_span` over `frame_span`, filled in by `Fit` from whichever side is tighter. `ToFrame` then floor-divides and `MoveMouse` ceiling-divides in 64-bit arithmetic. The ceiling gives the first window pixel of a frame pixel, which floors back to the same frame pixel whenever the window span is at least the frame span. Below 1:1 several frame pixels share a window pixel, so not every warp can round-trip there. The helpers must round correctly for negative offsets, and the default spans of 1 keep an unattached mapping valid.

For containment I am adding `GrabMouse` to `System`. `SdlSystem` remembers the request in `grab_` and reapplies it in `AttachWindow`, because the window can be recreated. The headless system records it. The clamp hook grabs only when windowed and releases on removal. Tests should check the round trip at fractional scales and that the grab follows the hook.